Which algorithms decay forever at "decay" 1 is stated in several places that must agree. Each ring voicing hardcodes it, the parameter handler checks algorithm numbers 0 and 2, and comments repeat the numbering. Plate's voicing should take that fact and its identity from one shared description, so the places cannot drift apart.

Right now Plate's voicing sets holdsTailAtFullDecay to a literal true. Hall does the same, and the Room/Air base sets false. Separately, the parameter handler's hasInfiniteDecay compares the algorithm number against 0.0f and 2.0f. These are two independent statements of the same fact. Reordering the algorithm choice or adding an algorithm would let the display and the DSP disagree without any error. The class comment also calls Plate "Algorithm 2", which ties the text to a numbering that should live in the catalogue.

I'll have the Plate voicing read factsOf (AlgorithmId::plate).hasInfiniteDecay and drop the number from the comment. I could instead keep the literal and only add an assertion, but that still leaves two sources. Hall, Room and Air change the same way, with RoomVoicing now carrying its AlgorithmId. Tests should pin that each voicing's flag equals its catalogue entry, and that Plate and Hall still hold their tail at decay 1 while Room and Air do not.